Writing a polyline out as a traverse file can produce a leg with a distance of 0. This happens when a vertex is repeated, or lies nearer to the previous one than the last decimal written. A traverse file takes no leg of no length, so the file it gives is unusable. Such vertices should be left out, and the user should be told how many were left out and why. A polyline that closes on its first vertex must still close there. If no leg of any length is left, nothing should be written, and the user should be told so.

Today `b_ltrav` passes every vertex to `pline_trav_write_leg`. For each leg, that function formats the bearing with `angle_deg_to_dms_text` and the distance with `trav_format` at `cfg.decimals`. It then moves `from` to where the traverse computation would put the station, given the texts as written. Nothing checks the distance text. A repeated vertex, or one a few thousandths away at two decimals, is written as a leg of "0.00". The chord count and the numbering go ahead as if that leg were real.

The obvious filter is the one the boundary labelling uses, which skips a leg when `dist_2d` is 0, or one that uses `same_place`. Neither fits here. A vertex can be apart from the last one and still round to 0 at the chosen decimals. Also, the traverse does not stand on the drawn vertex. It stands where the rounded bearings and distances have carried it. So the test must be made on the text that would actually be written, measured from where the traverse stands. I will split the formatting and the station placement out of `pline_trav_write_leg` into two small helpers, `leg_of` and `leg_end`. The filter and the writer then share one path and cannot disagree about a leg's length.

The filter walks the vertices and keeps a parallel list of traverse positions. A vertex is kept when the distance text from the current position reads above 0. Otherwise it is dropped, and the next leg runs from the same position. The closing case needs care. If the last vertex is back on the first and its leg would be 0, dropping it would stop the traverse from closing. Instead, the vertex before it goes, along with its position, and the closing leg is tried again from the earlier station. This repeats while at least two vertices are kept. If only the first is left, the closing vertex is dropped after all. The function returns how many vertices were left out.

The starting position has to be the same for the filter and the writer. For a new file, the traverse starts at the fixed point as its line gives it back, with x and y rounded through "%.6f". In append mode it starts at the vertex itself. That rounding currently lives inside the `legs` lambda. I will lift it out into a `start` computed before filtering, and the lambda will begin from `start` and only emit `point_line` for a new file. `returns_to_start` and `number_vertices` then run on the kept vertices, so the numbering fits what is written. If fewer than two vertices remain, I print that the polyline has no leg of any length at the chosen decimals and return without writing. The chord count is still taken from the bulges before filtering. That is probably acceptable for the message, but it is worth a look.

The report gains a line alongside the chord note. It gives the number of vertices left out and says the leg to each would have had a distance of 0 at that many decimals.

Tests should cover several cases. A repeated vertex mid-line is dropped, and the following leg runs from the prior station. A vertex within half a unit of the last decimal is dropped, while one just beyond it is kept. A closed polyline whose second-to-last vertex sits almost on the first keeps the closing vertex and drops the one before it. A polyline whose vertices all coincide writes nothing and prints the message. Append mode measures from the unrounded first vertex, and a new file from the rounded one. Finally, the written legs should be byte-identical to before for polylines with no short legs.